In a band-pass or notch design, the stage spacing box treats "0" or an empty entry as 1 kHz. An unstaggered design, with every stage at the centre, cannot be entered. Leaving the spacing box also moves the graph window as if the spacing were a frequency on the axis, so the window can lose sight of the centre. Changing the stage count does not spread the stages round the centre again, and it leaves the window wherever it was.

Wanted: zero spacing is kept and means no stagger. Leaving the spacing box, or entering a new stage count, respreads the stages and shows the window the centre entry would give. Re-entering the same stage count keeps stage frequencies the engineer typed.

Today SpacF is normalised like Text2. Both run through normaliseFrequencyBox with a one-kilohertz default, so an empty box or "0" becomes "1.00k". The spacing value is then handed to ShiftGraphWindow, which places the window so the spacing sits inside it. The tests describe this: a 10k spacing gives a window of 100 to 100k. A spacing is a distance between stage frequencies, not a place on the axis, so steering the window by it can throw the centre out of view. And a spacing of zero is a real design choice that the box refuses.

For the box, I'll let normaliseFrequencyBox keep a box's own default when the magnitude read is zero, and give the spacing box "0" as its default. Text2 passes "1.00k" as its default, so a zero there still ends up as "1.00k". The same change therefore gives each box the right meaning of zero, and I don't need a flag for the spacing. Minus zero and "0.00k" are zero too. Non-zero spacings are still clamped: 0.0001 becomes "1.00m" and 1G becomes "200M", the same as before. An unreadable "x" falls back to "0" where the second edge falls back to "1.00k", and the case keeps its true flag exactly as before.

For the window, I'll add a small helper that reads the centre in hertz from Text34 and shifts the window to it. That is exactly what a centre entry does. Text34_Validate uses it, and so will the spacing box. Whatever the spacing, "300", "10k", "0", "" or "150M", a centre of 10.0k then gives a window of 1.00k to 1.00M. In radians per second the spacing stays in hertz, and the window follows the centre (2 kHz gives 628Rad/s to 628kRad/s), not the spacing.

For the stage count, FillStageFrequencies reads PoleCount. But when Text18 is validated to a new count, PoleCount may still hold the old one, so the count has to be passed in. A new wrapper then shows the centre and fills the stages for that count, and only for band-pass or notch. The same count must not refill anything, or it would wipe a stage frequency the engineer typed by hand. With an empty or unreadable spacing, every stage sits at the centre. With n equal to 1, the section box keeps showing the centre text.

Where the spacing box's validation lives still needs a look, because its call to ShiftGraphWindow with the spacing has to go and the new helper takes its place. Text18's handler needs a check too, so it compares the new count with the previous one before it spreads. ShiftGraphWindow's second argument no longer appears at these call sites, so its signature and its other callers need checking.

The tests should pin these down. The second edge keeps its old table. The spacing box gets its own table showing zero kept and other values clamped. The graph window must show the centre after any spacing, and the radians case must match. A zero spacing puts every stage at 10.000k. With a 12.0k centre and 300 spacing, four to five stages gives 11.400k to 12.600k and the window 1.00k to 1.00M. Five back to four gives 11.550k to 12.450k. Re-entering four must leave a typed "11.9k" alone.